Documents that contain a component whose class this build does not register cannot be opened. That happens with documents from a later version or with a third party's component. Reading stops with "クラス TStrange が見つかりません" (with that class's name), and the whole document is lost. Callers should be able to keep such a record in its place, with its name, and save it back byte for byte. Separately, strings that code page 932 cannot represent, such as file names with accented letters or emoji, are not stored faithfully. They must survive a save and a reload.

Right now `TReader::ReadComponentRecord` reads the optional prefix byte, the class name and the instance name, then calls `FindClass`. That call raises for any class nobody registered. The whole stream is refused, even when the unknown record is one child among many. On the writing side, `TWriter::WriteString` passes everything through `cp932::Encode` and writes a short or long ANSI string. A text with characters outside the code page probably gets mangled there, which matters for things like picture file names in `Hint`-like properties.

For unknown classes I want the caller to supply a factory: a plain function pointer that takes the class name and the record's raw bytes, from the prefix to the end of its child list, and returns a component. I'll thread it through the `TReader` constructor and through `ReadComponent` and `ReadComponentRes` as an optional argument, so existing callers keep the failing behaviour. The object writes itself back through a `StoredRecord` override, which `TWriter::WriteComponent` emits verbatim instead of serializing properties. I prefer keeping the opaque bytes over parsing into a generic property bag. Re-encoding could change value types or string forms, and an exact round trip is the whole point. `TComponent` needs a virtual `StoredRecord` that returns an empty array by default, and that still needs a look.

To capture the bytes I need to know where the record ends without a class to read into. I'll pull the prefix handling out into `ReadPrefix`, so nested child records can be skipped the same way. `SkipRecordRest` walks name/value pairs with `SkipValue` until the end-of-list marker. It then walks children recursively, each with prefix, two names and its own rest, calling `CheckDepth` at each level. Then I seek back to the recorded start and hand `ReadBytes(end - start)` to the factory. If the factory returns null, calling `FindClass` produces the usual unknown-class error. The `into` path is untouched, because the target object's class is already known.

Ownership needs care. With a parent, the object is adopted by `parent->ChildOwner()` and `made` is moved out, so I return the raw pointer. As a root there is no owner, and I release `made` to the caller. `SetName` may throw, for instance on a clash. The record still carries its real name on write, so I swallow that and keep the object rather than lose the record.

For strings, `cp932::TryEncode` returning an optional lets me fall back to `vaWString`. That is an int32 count of UTF-16 units followed by the units. Emoji therefore count as two. I should confirm the reader already accepts `vaWString` wherever it reads strings.

The tests should cover several cases. A registered `TStrange` with varied properties, including a 300-character hint, a nested sample and a nested `TStrange`, is written and then unregistered. Reading without a factory must give the old message. Reading with one must place a kept object second of three, with its name, and rewriting must reproduce the bytes exactly. A lone unknown root must round-trip too. Truncating the stream at every length must raise `EReadError` and leave no live objects behind. Finally, a hint mixing accented letters, kanji and an emoji must be written as a wide string and read back unchanged.